The Redis probe reads its AUTH, PING and INFO replies without passing any bound of its own. A server that announces or streams a huge reply can make the probe buffer far more than a real INFO reply ever needs. INFO handling also turns every field into a JSON object, even though only a few metrics and a short preview are reported. I want every reply the probe reads capped at a fixed size, with a clear step failure when that cap is exceeded, and INFO memory bounded by what is reported. The reported metrics and preview should stay exactly as they are.

Today `executeRedisJob` calls `readRedisReply(*conn)` with no bound for AUTH, PING and INFO, so it relies on whatever default the declaration carries. It then runs `parseRedisInfo` over the whole INFO text, which builds a JSON object holding every field. The three metrics come out of that object through `fieldOrNull`, and `trimMap(fields, kInfoPreviewFields)` cuts it down to the preview. The memory cost follows the size of the reply, not the size of the report. That is the real problem once a hostile or broken server is considered.

For the reads, I pass an explicit bound at every call site, `kMaxRedisProbeReplyBytes` from the probe header, which is 1 MiB. The header comment says a real INFO reply is a few KiB. The reply reader has become a parser that is fed bytes, and it should fail with "bulk string size N exceeds the limit…" or "reply line exceeds the limit…" before it holds the whole reply. Each step keeps its own tag, so an oversized INFO fails with `kRedisInfoFailed`.

For the fields, I could keep `parseRedisInfo` plus `trimMap`, but that still holds every field at once. Instead I add `keepRedisInfo`, which walks the text once through a shared field iterator. It records only the names in `kMetricFields` (role, used_memory, connected_clients) and keeps a sorted map of at most `kInfoPreviewFields` names. Once the map is full, a new name goes in only if it sorts before the current largest, which is then dropped. This should match `trimMap` over a key-ordered object, probably the JSON library's default, which I should confirm. A name inside the final smallest set is never pushed out, and a pushed-out name cannot return, so the result is the same as sorting first. A repeated name overwrites its value in both the named set and the preview, matching the last-wins assignment in `parseRedisInfo`. A limit of zero keeps no preview at all. `fieldOrNull` takes `std::string_view` so the named constants can be reused, and I should check that the JSON `find` accepts one. `parseRedisInfo` and `trimMap` stay, and `parseRedisInfo` is now built on the same iterator.

Tests should pin several cases. A scripted server sends an INFO bulk just over the bound, and the step fails with the limit message. A reply made of more than thirty fields in shuffled order gives a preview equal to the thirty smallest names. The metric fields are still reported when they sort beyond the preview. A duplicated field reports its later value in both the metrics and the preview. `RespStep` gets explicit `{}` initializers for its strings, probably so that designated initializers in those tests compile cleanly.